Users can't keep only some time ranges of an input and join them into one output. A "trim" option taking "START-END[,START-END...]" is wanted, with an open end meaning "to the end of the media". Bad, reversed or overlapping ranges must be refused with a clear message, leaving the options unchanged.

The option state gains a list of start/end pairs in microseconds, with INT64_MAX as the second value when a range runs to the end of the media. DescribeOptionState prints a one-line summary of every field, and tests compare it before and after a refused keyword to show that nothing changed. So the new field has to appear in it. Otherwise a refused "trim" that half-filled the ranges would still produce the same description and slip past that check. I print each pair as " trim:start-end" after the times group. An empty list adds nothing, so the description of default options stays the same.

Other pieces also have to change. The setter and its parser must be written, the keyword has to be registered, and the keyword count in the table test goes up by one. The tests should pin down the exact refusal texts and the parsed values, including the open end and a mixed "1:00.5" time form. They should also check that the ranges stay empty after every refusal.